The report benchmark still measures the old path. It opens the result grid's statement in a grid model and copies the grid's rows into the report's data set. The report page no longer reads its rows that way. The worker now reads them on a statement of its own, with the controller column shown as its letter, while the grid keeps following the results. The benchmark's step (a) should time that read, so that "click to preview" matches what the user waits for. Its label and header comment should also describe what is measured and say which thread each step runs on.

Today step (a) of the benchmark builds a db::GridModel, sets ShowResultDataStatement(unit) on it and opens it on the connection. It then calls ReportDataSet::fromGridModel to pull every row into the data set named frxDBDatasetData. The page has moved off that path. PageData now has a BackgroundRead worker for the view. Its export and report read rows on their own statement, which is why refreshResults no longer holds back the grid refresh during an export. The report test has also moved from a grid to ReportDataSet::fromStatement, which takes a connection, SQL, parameters and field maps. Timing the grid path in the benchmark measures work the user no longer waits for and leaves out the real read.

So in step (a) I replace the grid with one call to ReportDataSet::fromStatement. I pass the same dataset name, the connection, ShowResultDataStatement(unit), no parameters, and one field map that sends VRK through results::ControllerAddressText. That mirrors the page mapping the controller to its letter. Leaving out the map would time a cheaper read than the real one and would give the layout numbers where the report would show letters. I could instead keep fromGridModel and add the mapping afterwards, but the grid's batching is no longer in the user's path, so timing it makes no sense. The db/GridModel.h include then goes away.

The --no-db branch stays on rowsInMemory(rows), and the f.grid timer keeps its name. I suspect the field-map key matches case-insensitively, because the test maps "vrk" against a VRK column. This still needs a check, but uppercase "VRK" should work either way.

The header comment has to say that (a) is the report's own read on its own statement, with the controller mapped to its letter. It should also say that (a) and (b) run on the page's worker and (c) on the window's thread, since that is why the click-to-preview sum is still the honest figure. The printed row becomes "(a) report read of N rows", using --rows. Correctness of fromStatement itself is pinned down by the report test: the row count past any batch boundary, column types, mapped text and NULLs staying NULL. The benchmark only needs to build and run with and without --no-db.